The test sources and several headers are not laid out the way the project's formatter would lay them out. Some long expressions, chained ternaries and trailing comments were wrapped and aligned by hand, and they differ from file to file. Running the formatter over the tree now rewrites lines that have nothing to do with whatever change is being made, which clutters reviews and hides real edits. I want every affected file brought into line with the formatter's output so that a formatting pass leaves the tree unchanged. Behaviour and test expectations must stay exactly as they are.

In this upgrade test file, several places are wrapped by hand and the formatter would lay them out differently. The `blockOk` condition in `RequestTap` is split after the ternary's `?` branch. The chain that picks the vendor error text ("Erase SPI Error USB", "Write SPI Error USB" and the rest) lines up its `?` marks by eye but not consistently. The `Rig` built with a timing override, the expected `Labels()` vector in the refusal test, and the value list and name lambda of `INSTANTIATE_TEST_SUITE_P` for `EveryRequestFails` are all broken across lines that would fit on fewer. Nothing here is wrong as code. It simply isn't what the formatter produces.

The cause is that these files were edited without running the formatter afterwards, or under settings that differ from the current ones. The same drift shows up elsewhere: the vendor query table written one row per line, the `cmd` constants and their aligned LBA comments, a one-line `CommandBlock` constructor body, the ATA register decoding comments, the tray rig's long path expression, and several `EXPECT_EQ` calls in the check, status-page and day-file tests. Some of these want joining and others want splitting, which suggests the formatter's column limit is being applied to lines that were wrapped by hand at a different width.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only produce another layout that the next formatting pass rewrites, which is the problem I want gone. Letting the tool decide ternary alignment, argument packing and where comments sit gives a layout that is stable on the next run. I won't add exceptions or formatter-off markers. None of these constructs is unusual enough to need one.

The main risk is any change in meaning, so I will check the spots where layout could mislead a reader. The `blockOk` expression relies on `||` binding tighter than `?:`. That means the `kCommandBlockLba` check applies to erase and write, and the `lba >= 3 && lba <= 130` check applies to everything else. Reformatting doesn't change how this parses, but I will confirm the operands are untouched. The same goes for the vendor text chain: the order of the tests on `v.opcode` and `v.flag` must stay the same. String literals must come through byte for byte. That includes the raw JSON prefix joined to `OneEnclosure("read58").substr(1)`, the expected label sequence, and the long multi-line message in the status-page test. The constants and the vendor table must keep the same values in the same order.

Nothing outside formatting should change. There are no new includes, no renamed identifiers, and no added or dropped test cases or parameters. The suite names, the six `Failure` entries and the generated test names must be identical, or the test IDs that other tooling relies on would shift. The other files get the same treatment in the same pass, so the tree is consistent rather than fixed one file at a time.

No new test is needed. The existing tests must still pass with their expectations as they are, which shows that behaviour is unchanged. The formatting itself should be pinned down by running the formatter in check mode over the tree and getting no changes back. If the project has a CI step or script for that, it should pass cleanly afterwards. If it has none, that is probably worth adding so this drift doesn't build up again.